Backtest trades should not depend on the worker filling in a price string for every fill. The price text should come from the fill price when a trade is shown in the grid or saved to XML. Prices read from a file must keep their own text.

Today the trade grid's price column, when not shown as a number, and the PriceStr element in ToXml both use m_priceStr as it is. So an entry is only correct if the worker already formatted it, which is probably why the worker pulls in the formatters. I want the worker to leave m_priceStr empty and add one accessor on BackTestEntry, GetPriceText. It returns m_priceStr when that is set, and otherwise formats m_price. It uses up to four decimals below 1 and two otherwise, so 104.5 reads "104.50", 12.345678 reads "12.35" and 0.123456 reads "0.1235". I prefer this to formatting inside TradeCellText alone, because ToXml must write the same text.

TradeCellText column 7 and ToXml both switch to the accessor. The worker test that checked m_priceStr for "104.50" must now ask GetPriceText instead. A new test should pin down the formatted cases and also confirm that a file-read string like "1/2" survives in both the cell and the XML.